The program cannot sync its calendar with a CalDAV server. The main window has actions for sync and sync settings, but no window exists for entering the account or for settling conflicts. Both windows should be made once with the others at startup, owned by the main window and kept hidden until needed. That way the sync menu and toolbar commands have something to open.

Today the constructor of TApplicationWindows builds the main window first. It then builds the category, event, import, search, upcoming and restore dialogs and passes them to frmMain->SetDialogs in a TMainDialogs brace list. The main window is gaining sync parts: SyncSetup() returns the TDavSetupActions it creates in CreateSync, and SetDialogs hands the conflict form to the sync run. So this file has to create a TfrmSyncSettings and a TfrmSyncConflict and pass both. The settings window needs frmMain->SyncSetup(), which is why it is built after frmMain, like the others. Both take the same owner, so they belong to the main window like the other dialogs.

The two fields go last in the brace list, in the order the TMainDialogs struct declares them, so aggregate initialisation lines up. The header stores both pointers. The windows test lists them as well, so every window, including these two, is checked by the same per-window assertions.